Height grids read from Float32 or Float64 bands can contain positive or negative infinity as well as NaN. Today only NaN, the band's no-data value and -9999 count as "no data". An infinite cell is kept as a height. It then ends up in the elevation range, in colouring, in resampled blocks and in saved output as if it were a real value. Any cell that is not a finite number should be treated as no data, whatever the band's no-data value is, everywhere heights and values are read, resampled, shown or written.

In this file, NoDataTest decides which cells of a real-typed band count as no data. If the band's no-data value is NaN, it matches only NaN. If the no-data value is infinite, it matches every non-finite cell. Otherwise it matches the no-data value or NaN. So a band with a normal no-data value such as -9999 or 0 lets an infinity through CellsToHeights as a height. After a direct Float32 load, and in ResampleHeights, the code calls cv::patchNaNs with kNoData, and that replaces only NaN. An infinite cell stays in the grid. In resampling, a neighbour of an infinity interpolates to an infinity or to NaN, so one bad cell spreads its damage unevenly. The shared IsNoData treats only -9999 and NaN as empty, so downstream code agrees with the same wrong rule.

The fix is one rule: a value that is not a finite number is never a height. For the floating-point NoDataTest, that reduces to !std::isfinite(v) || v == m_value. The m_nan and m_inf flags become unnecessary, because a NaN or infinite no-data value is covered by the first test. Integer bands keep their m_inRange check unchanged.

In place of cv::patchNaNs I need a routine that turns every non-finite Float32 cell into kNoData. Calling patchNaNs and then a second masked pass for infinities would mean two passes over every block a DEM loads, plus a temporary mask. I will write PatchNonFinite to work on the bit pattern instead. A float is infinite or NaN exactly when its exponent bits are all ones, 0x7f800000. I will copy kNoData's bits with memcpy and store on every cell unconditionally, using a select rather than a branch, so the compiler can vectorise the loop. It will walk row by row with ptr<uint32_t>, so non-continuous submatrices such as a region of a grid work. It will use cols times channels, so multi-channel images are covered. It will assert CV_32F depth.

Edge cases follow from the bit test. Positive and negative infinity, quiet and signalling NaNs, and NaNs with a sign bit all have an all-ones exponent. The largest finite float, negative zero and denormals do not, so they stay untouched. The shared IsNoData, the value layer's emptiness test, the statistics and preview range, the palette lookup and the virtual-dataset path for DEM heights all need the same rule. Their patchNaNs calls move to PatchNonFinite as well. The comments here on CellsToHeights and HeightsToCells should describe no data in the same terms, with HeightsToCells deferring to IsNoData.

A test should build a Float32 image holding +inf, -inf, NaN, -9999, FLT_MAX, -0.0 and ordinary heights. Take it both as a whole matrix and as an ROI. Check that PatchNonFinite turns exactly the three non-finite cells into -9999 and leaves the rest bit-identical. CellsToHeights with a finite no-data value should map infinities to empty, and with a NaN or infinite no-data value should map every non-finite cell to empty. ResampleHeights over a grid containing an infinity should produce no non-finite output.